When a database kept in write-ahead-log mode sits in a folder the program cannot write to, opening it fails at the first read. The user then sees the generic "could not read" complaint, which hides the cause. The file itself is fine and may even be writable. What actually blocks it is that SQLite cannot create its log's side files next to the database. The open should instead report that the database cannot be written and say why, in the same terms as the other write refusals, so users know to fix the folder and not the file.

Today Manager::open reads the database key inside a try block. Any exception there goes to one catch, which logs "Could not read the database key" and builds a reason from SQLite's text. For an empty file it says "the file is empty" instead. For a write-ahead-log database in a read-only folder, SQLite cannot create the -wal and -shm files, so the very first read fails with SQLITE_READONLY or SQLITE_CANTOPEN. The user then gets a read failure for what is really a write problem. The same database with a rollback journal opens, and the write probe later reports the refusal ("attempt to write a readonly database").

I branch on the SqlQueryError's nativeErrorCode being "8" or "14", but only when the file really is in WAL mode. I check that by reading the header directly with QFile: bytes 18 and 19 both equal 2. If the file cannot be opened or is shorter than 20 bytes, the check answers no. I don't ask SQLite for the mode, because the connection is the very thing that is failing. Checking the header keeps other read-only or cannot-open errors on the existing path. In the WAL case I set m_openError to "cannot be written: …" with SQLite's text plus "(its write-ahead log cannot be made beside it)". I also close the db, signal connection_changed, and return false. The dynamic_cast moves up so both branches share it.

The tests should cover each case. A writable WAL database opens. A read-only file in WAL mode gives the plain read-only reason and leaves -shm and -wal behind. A read-only folder in WAL mode gives the new suffixed reason. Both rollback-journal variants keep the old reason and leave no extra files.